The figure code mixes two jobs in one class: holding the swing frames and painting them over the screen. Frame storage and compositing should be separate, so the window tests can check the loaded frames without depending on painting. These helpers still read the frames through the old compositor.

These test helpers reach into window.compositor.frames. figureColour reads the centre pixel at 48,48 of frame 0, then walks the array checking each frame is non-null and matches. showsBuiltIn compares frame k against resourceColour(base + k + 1), using FigureCompositor::kFrameCount as the bound. With frame storage moving into FigureFrames, the window probably holds a frames member with a frame(k) accessor and keeps compositing somewhere else. Raw array access and the old type go away, so both helpers have to follow.

I'll switch both to window.frames.frame(k) and loop over FigureFrames::kFrameCount. figureColour used a range-for over the array, so it becomes an index loop, keeping the isNull check and the return of 0 when frames differ. Frame 0 is still read before the isNull check, as it was before. What the helpers assert does not change. The window class and any other test that touches compositor.frames still need a look to confirm they match.